The result-file tests are long and uneven. Each damaged-file case checks a few chosen fields or rows, so a read that quietly changes some other field, row or drive would still pass. Loading a file for comparison has its own test, which only spot-checks that the machine's own tables stay as they were. I want every damaged-but-genuine case checked against the complete file the writer would produce from the result. I also want save-then-load and save-then-compare each to restore everything. Compare must be shown to leave every other table exactly as it was.

Right now the reader tests pick individual values. The wrong-check-letter test asserts two used rows, row 1, and fields 0, 1, 11 and 13. The cut-short test asserts one row and field 0. The drive test asserts three fields of drive 2. The early-end test asserts row count, row 1's code and fields 0 and 11. None of them says anything about the remaining fields, the other drives, or stale rows further down. The compare test checks a handful of values in the other tables and three things in this machine's tables. A reader that disturbed anything else would slip through.

The writer already gives me a complete picture of the loaded state: ResultFileBytes. If I write the expected outcome as the file it should serialise to, one comparison covers every row, field and drive. To keep the expectations readable I want a small local helper. It takes the records text and the machine fields, pads the fields to kMachineFieldCount with empty ones, and joins them behind "\r\nx" with CRLFs, optionally followed by drive lines. With that helper, every damaged case becomes one row of a table.

The table needs care with the semantics each case pins down. With a wrong check letter, the failing record "w 999" is kept and later ones dropped, so the expected records are "d      1234Bw       999A", carrying its correct letter on the way out. A record cut short by the line end is not stored. A value of 2^31 or more with the older writer's "?" letter is kept as the last record and rewritten with 'C'. A cut-short drive block leaves the missing lines empty, so the old driver I plant on drive 2 must vanish, and the expected drive text ends with two empty lines. Once the first field is present, every field is replaced, while files that end at the marker, at a line end after it, or carry only a bare LF marker keep the seeded brand "kept" and OS "kept too". Before each case I seed row 1, those two fields and the drive-2 driver, so each expectation shows whether they survive. The long-line and lone-CR check moves into the table as well: 63 'b's, then "mo\rdel\r". The random-bytes loop goes, and I leave its crash and length checks out of the table.

For save and load, the field-by-field ExpectSameMachine helper becomes redundant: comparing ResultFileBytes of the read state with the written one is stricter. I can fold the compare test into the same loop over 0, 7 and 100 results. I read into a fully filled state with OtherMachine and copy the other tables into a fresh state to serialise them. Then I swap the other tables with those of a state that loaded the file as ThisMachine, whose other tables should still be untouched filler. After that, the whole Tables snapshot must equal a fresh filled state's, which shows compare touched nothing else. Starting from a filled state, rather than one seeded row, also shows the load replaces everything. This needs a filled-state builder; if none exists yet, I have to add it next to FreshState.

The byte-for-byte test of the hand-written run can lose its scattered field checks. It already ends by comparing ResultFileBytes to the input, which covers them, so I keep only a few anchoring assertions plus the drive-description loop.

The tests then fix two things. Each damaged input must load to exactly the file listed beside it. Save followed by load or compare must reproduce the written file, leave no temporary file beside it, and compare must touch the comparison tables alone.